Each keystroke in a long open document makes the server do work in proportion to the whole text. An incremental edit replaces characters inside the single stored string, so everything after the edit is moved every time. When a client types steadily at one place, each keystroke should cost roughly what it changes. Reading the whole text and mapping offsets to line and character positions must give the same results as before.

Today OpenDocument::replace clamps start and end to m_text and calls m_text.replace. For a long document, typing near the front moves the rest of the string on every keystroke. TextPositions already avoids shifting every later line start through its pending shift, so the string move is what remains. My plan is to keep the text as a head and a tail and split it where the edit happens. Each edit moves only what lies between the old split and the new one, removes the deleted characters from the front of the tail, and appends the inserted text to the head. Typing at one place then touches almost nothing else. A rope or gap buffer is the heavier alternative, and two QStrings are enough for this pattern. TextPositions has to read across both pieces, so it takes a two-part view and gets a way to be told when the text moves. text() stays const and joins the pieces on demand, which means m_text, m_tail and m_positions have to become mutable. A full replacement must clear the tail.

The test should mix single characters, CR, LF, an empty insert, CR LF inside an insert, and a surrogate pair, with occasional jumps to other places and small removals. That exercises splits that move both backward and forward, and CR LF pairs or surrogate pairs that straddle the split. Positions near the edit, and now and then at every offset, must match a freshly built TextPositions over a plain string that gets the same edits, and text() must equal that string.